The group, user and share account databases each carry their own hand-copied code for the same jobs: opening a mirror set (and taking ownership of the handle), closing it, looking up whether a name exists and returning its display form, finding the next free numeric ID, and turning out-of-memory exceptions into the library's error code. The copies have already drifted in small ways and every fix has to be made three times. I want the group database to share one implementation of these jobs with the other databases. Callers must see the same return values and error codes as today.

Today the group database code does everything itself. `TAVOGroupDBOpenFile` wraps the caller's `*ppdb`, or a fresh `TAVOGROUPDB`, in a `unique_ptr` and clears `*ppdb`. It then calls `open_or_build` and hands the handle back only when the result is non-negative. `TAVOGroupDBClose` rejects null with `ERR_BAD_PARAMETERS`, closes the set, deletes the handle and returns the close result. Several entry points (`build`, `TAVOGroupDBRebuild`, `TAVOGroupDBSet`, `group_db_delete`) each have the same try/catch that maps `std::bad_alloc` to `ERR_OUT_OF_MEMORY` and -1. The user and share databases contain near-identical text for all of this.

`group_db_check_exists` and `group_get_free_gid` hold the most logic, and they match the user side almost line for line. The existence check validates its arguments and reads the name mirror. It turns `ERR_NOT_FOUND` into `ERR_GROUP_NOT_FOUND`, and when a buffer is supplied it copies the text before the first colon. It fails with `ERR_BAD_FORMAT` if there is no colon and `ERR_BUFFER_TOO_SMALL` if `colon - line >= size`. The free-ID scan starts at `start`, builds a `%06d` key with its trailing NUL, and returns the first ID whose lookup fails with `ERR_NOT_FOUND`. Any other failure gives -1. It wraps from `TAVO_GID_MAX` to `TAVO_GID_MIN` and raises `ERR_NO_FREE_GID` once it comes back around to `start`.

I'll move these into a shared accounts header. `open_set_at` and `close_set` will be templated on the handle type, since each handle exposes a `set` member. `check_exists` will take the not-found error code as a parameter, so groups still report `ERR_GROUP_NOT_FOUND` and users `ERR_USER_NOT_FOUND`. `first_free_id` will take the min, max and exhaustion error. The per-file try/catch blocks become calls to `tlib_guarded` with a lambda. Every return in those lambdas is an int, so deduction is fine, and early `return -1` paths inside the old try bodies keep working unchanged. I'll confirm `tlib_guarded` is reachable through the includes this file already has or through the new header. I'm choosing free helpers over a common base class for the handles because the C API passes distinct opaque handle types, and a shared base would change their layout for no gain.

Some things need care. `group_db_check_exists` keeps only the null-`pdb` check, because it must call `mirror(pdb, kName)` before delegating. The remaining argument checks (null key, non-positive `key_len`, null name with nonzero size, negative size) have to live in `check_exists` with the same 0 return and `ERR_BAD_PARAMETERS`. `open_set_at` must keep the ownership rule: `*ppdb` is cleared up front and set only on success, and a failed open frees the handle. In `first_free_id` the key must come from the same `%06d`-with-NUL format that `gid_key` produces, so `gid_key` and `uid_key` should both forward to one shared `id_key`.

The user and share files take the same helpers in the same pass, and the group-name and user-name validators fold into one `plain_name` check. The user side keeps its extra rule against names made only of dots, since that one is user-specific. The range normalisation of `start` in `group_get_free_gid` stays local, because it depends on how the group code reads its stored hint.

Tests should pin down the following. Open with a null and a non-null `*ppdb`, and check that `*ppdb` is null after a failed open. Close with null. For existence checks, cover a missing key giving `ERR_GROUP_NOT_FOUND`, a line with no colon, a buffer exactly one byte too short, and a name-less probe with size 0. For the free-GID scan, start near `TAVO_GID_MAX` so it wraps, and use a fully occupied range to get `ERR_NO_FREE_GID`. Finally, an injected allocation failure should still produce -1 with `ERR_OUT_OF_MEMORY`.